File names given on the command line that start with a colon are mishandled. A name like ":notes.txt" is a legal file name on disk, but Qt reads a leading ':' as a resource path. Such a file is then never resolved against the working folder, whether it is passed to open or as the --generate output. Names starting with ':' should be treated as ordinary files in the working folder.

Right now parseCommandLine builds a QDir from workingFolder. For both the output file name and each file argument it calls QDir::cleanPath(folder.absoluteFilePath(...)). QDir::absoluteFilePath probably treats a name with a leading ':' as already absolute, because of Qt's resource convention, so ":foo" comes back unchanged. The running instance may have a different working folder, so the name has to be absolute on disk. An unresolved ":foo" is probably looked up in the resource system or opened in the wrong place.

Documents::OpenDocument needs the same fix. So I'm adding a shared helper, platform::absoluteFilePath(path, folder), rather than special-casing each call site. When a name starts with ':', it joins base + '/' + path and cleans the result. For any other name it uses the QDir route as before. An empty folder falls back to QDir::currentPath(). With the helper in place the local QDir here is no longer needed. Tests should check that ":x" is resolved under the working folder for both a file argument and the output option, and that relative and absolute names still resolve exactly as they did.